A user who pastes a Bulgarian ciphertext written in Cyrillic letters is only told "The text has no letters.", which is confusing because the text plainly has letters. The error should instead explain that the text is all Cyrillic and that a Playfair ciphertext is written in Latin letters A to Z.

Right now readCiphertext keeps only ASCII letters, counting J as I, and skips everything else. So a text made entirely of Cyrillic letters ends with an empty letter list and comes back as CiphertextError::Kind::NoLetters. To the user that message looks plainly wrong. I plan to add a Cyrillic kind to the enum and set it only in the empty branch, when hasCyrillicLetter from analysis/transliteration.h finds a Cyrillic letter in the text. A mix of Latin and Cyrillic still reads the Latin letters as before, so the odd-count and doubled-pair checks keep working for those texts.

The text reaching readCiphertext is UTF-8, which the header comment should now state. message() needs an English string for the new kind. The UI's sentenceOf switch also needs a translated Bulgarian sentence for it, otherwise the new kind would probably fall through to the generic case. Tests should check that an all-Cyrillic text gives Cyrillic and that punctuation-only or empty text still gives NoLetters. A mixed text with an even number of Latin letters should still parse.